The crash-diagnostics code opens its files through stdio and C++ streams: crash reports, the session marker, and the reports it reads back. Those descriptors are not close-on-exec. If another thread starts a child process at that moment, the child inherits the shell's open crash report or marker file.

Every file the diagnostics code opens should be close-on-exec, and it should be opened the same way the rest of the shell opens files. Behaviour must not change:
- An existing report is still never overwritten.
- "Already there" is still told apart from other failures.
- A half-written report is still removed.
- A failed marker write is still ignored.

Today `create_exclusive` clears `errno`, calls `fopen` with "wbx" and maps a null result to `kTaken` when `errno` is `EEXIST`, or to `kFailed` otherwise. It then `fwrite`s the bytes and folds the `fclose` result into `ok`, deleting the file if anything failed. `write_session_marker` writes through a `std::ofstream` opened binary and truncating, inside a catch-all. `report_kind` and `read_session_marker_pid` use `read_file_bytes` from the common files header. None of these set `O_CLOEXEC`, which is the root of the inheritance problem.

Adding the "e" mode letter to `fopen` would cover one call, but it is a glibc extension. It does nothing for the `ofstream`, and it keeps a second way of opening files alive. I'd rather route everything through the platform layer's single opener, whose descriptors are always close-on-exec.

For the exclusive case I ask for write access with `exclusive`, which sets `O_CREAT|O_EXCL`. The error comes back as the OS error number itself, so comparing it to `EEXIST` no longer depends on a global `errno` read at the right moment. `write_all` retries `EINTR` and short writes, which `fwrite` hid from me. `close()` still reports a late write error, so the delete-on-failure path keeps its meaning. Created files get mode 0666 under the umask, matching what the streams produced.

For the marker I use the platform's whole-file write. I need to confirm it creates and truncates as the stream did. Its result can be ignored just as before, and the try block stays. For reads I need to check that the platform `read_file_bytes` returns something that still works with `if (!bytes)` and `*bytes` in `nlohmann::json::parse`. `<cstdio>`, `<fstream>` and the common files include go; `<cerrno>` stays for `EEXIST`. Other users of the common reader probably need a look too.

Tests should pin down the following:
- `create_exclusive` on an existing path yields `kTaken` and leaves the file's contents untouched.
- A fresh report round-trips through `report_kind`.
- The marker round-trips its pid through `read_session_marker_pid`.

Close-on-exec itself is best checked at the platform layer.